The sample game's talk numbers and the player's role are typed as bare numbers and local constants scattered across the map builder and several tests. They should come from one shared sample design, so that renumbering a talk cannot silently break the sample or its tests.

The world map test checks that leaving by the signpost stores the map-2 bit in the player's role record. It finds that record through the map-local constant kPlayerRole. The sample map header is about to drop kPlayerRole and kFirstTalk and pull in the shared sample design header. The meadow, door, sign and world talks are also being renamed in the map builder. So this lookup must switch to the shared name kSamplePlayerRole, or it will no longer compile. The scene-command and map-fixture tests are changing the same way, including the one that used the qualified sampleMap::kPlayerRole.

I could have kept kPlayerRole as an alias in the map header. That would leave two names for one fact, though, which is the drift this work is meant to end. The test should still assert the same tuple: position, flag 70, walk mode, both map-2 bits, the unchosen world index, and field.wav on list 1. Only the lookup name changes, and the longer identifier means the tuple line needs rewrapping.